Importing a plain text graph file drops content without telling the user. Lines the reader does not understand, edges that name a node which never got a line of its own, and edges the undirected graph will not take (loops, second edges between the same two nodes) simply vanish. At most a debug message appears. Users end up with a smaller graph and no idea why. The import should report each kind of dropped content, with the line numbers involved, so users can fix their files. Blank lines should not count as problems.

Right now readFile splits each trimmed line into words. One word makes a node. Two words are queued as an edge and resolved only after the whole file is read, through names.pick. Anything else reaches the default branch, which logs "Ignoring line" with daxDebug and moves on. When pick fails, the edge is skipped silently. The return value of graph->addEdge is ignored, so an edge the graph refuses is also lost without a trace.

I'll report these through the plugin's readWarnings() collector. I clear it at the start of readFile so a second import doesn't inherit old warnings. Because edges are resolved after all lines are read, the line number has to travel with each queued edge. A QPair of names can't hold it, so I replace it with a small local struct of from, to and line, filled from a counter that increments on every line read.

In the default branch I warn only when words is non-empty. Blank or whitespace-only lines also land there, and they are just spacing. For edges I split the two failure cases: pick returning false means a name has no node line, and addEdge returning false probably means a loop or a duplicate edge. Each case gets its own message, so the add call can group line numbers under a shared text rather than producing one message per line. I should double-check that addEdge really reports refusal through its return value.

A test should read a file that contains a long line, a blank line, an edge to an unknown name, a loop and a repeated edge. It should check that each message carries the right line numbers, that the blank line adds nothing, and that reading a clean file afterwards leaves no warnings.